During a flood of incoming events, the window inserts every batch into all the tables straight away. Under the row limit, most of those rows are trimmed again right after. That work is wasted and slows the window down. Batches should be held back until they are needed. Anything that reads or changes the tables must still see exactly what taking each batch in turn would have left.

In other parts of the window, take() can now park a batch in m_waiting while m_refreshPace reports flooding and the row limit is below what waiting can hold. settleWaiting() then bulk-inserts the parked rows under the limit. The refresh, tab switching, layout, setSettings and eventsHeld already settle first. In this file, four entry points still touch the tables directly: deleteMarked, showInItsTab, fitColumnsToRows and eventsMatching. Each would act on a stale table. deleteMarked would look up the chosen row among rows that lack the newer ones. showInItsTab would scroll to a position that shifts once the waiting rows land. fitColumnsToRows would measure without them. eventsMatching would count too few events.

I'll call settleWaiting() at the top of each. For deleteMarked this has to happen before findRow, so that the row is judged after everything that came before it. Settling mutates state, so eventsMatching has to lose its const in both the header and the definition, as eventsHeld does. I could instead settle only in callers, but that is easy to forget. Settling inside the function keeps the guarantee local. The tests compare waiting against taking each batch, and they pin down equal rows, marks and counts.